The "Reset all" action in the main window resets only the ordinary plot windows. Multi-curve plot windows keep their old data. Reset all should clear every kind of plot window. Separately, the shared ECU data table state should be torn down with the runner thread, so it does not outlive it.

Right now on_actionReset_all_triggered walks the MDI subwindows and calls resetPlotWidgets only when qobject_cast to PlotWindow succeeds. Multi-curve windows are a different class, so they are skipped. I plan to catch them with inherits("MultiCurvePlotWindow") and call their existing onDelete slot through QMetaObject::invokeMethod. That avoids including that class's header here. A qobject_cast would need the full type, and this way needs only the class name and a slot that can be invoked. Subwindows with a null widget, or with a widget like a plain QLabel, must stay untouched, so I test sub->widget() before calling inherits.

In stopRunnerThread I also call EcuDataTableRegistry::destroy() right after JobQueue::destroy(), so the registry's lifetime matches the queue and runner. A test should check that Reset all and Save all graphs run without failing on windows with no data, mixed with a non-plot subwindow.